Drivers built against the host kernel layer cannot yet bracket their use of x87, MMX and SSE registers the way the Windows kernel requires. In the real kernel, KeSaveFloatingPointState must succeed before such code runs and KeRestoreFloatingPointState must follow. Vectorised driver code therefore cannot be compiled or tested on the host today. We want these two routines available under their kernel names. The host should check that saves and restores pair up and nest correctly, and tests should be able to make saves fail so the fallback paths get exercised.

This header declares the Windows kernel surface the host layer provides: NTSTATUS codes, pool types, registry helpers, and MmMapIoSpace with MmUnmapIoSpace. It has nothing for floating-point state. A driver that wants to use SIMD kernels has to call KeSaveFloatingPointState and KeRestoreFloatingPointState with a KFLOATING_SAVE area, so neither the type nor the two prototypes exist here yet. I am adding KFLOATING_SAVE with the eight ULONG fields of the 32-bit x86 layout, along with the two declarations. I am also adding STATUS_ILLEGAL_FLOAT_CONTEXT beside the other status codes. Failed saves will report STATUS_INSUFFICIENT_RESOURCES, which is already defined.

On the host there is no reason to save the real FPU registers. The caller is an ordinary user process and its registers are its own. I will leave the caller's state untouched and use the area only to carry a mark that ties each restore to its save. The doc comment needs to say that, and it needs to state the contract: saves nest, each one is restored exactly once with the innermost first, and a failed save leaves nothing to restore.

The bookkeeping goes into the host control header. FloatingPointCounts reports saves (failed ones included), failedSaves, restores and open. FailFloatingPointSaves forces STATUS_INSUFFICIENT_RESOURCES. A restore that has no matching save, is out of order, or repeats a restore should stop the program with a "floating point bug check", in the same way an unknown MmUnmapIoSpace address does. The platform seam also gains ProbeVectorSets with SORVEX_VECTOR_* bits. In the kernel build AVX2 is never reported, because KeSaveFloatingPointState does not cover extended state. On the host, LimitVectorSets can withhold sets so that every code path can run.

Tests should cover several cases. Two nested saves should raise open by 2, and after both restores every count should be back in balance. Forced failures should count toward saves and failedSaves but leave open unchanged, and a save afterwards should work normally again. Death tests should cover a restore that was never saved, the outer area restored before the inner one, and a double restore. The probe should return the host's sets masked by the limit.